FragmentLayer calls its per-owner count "workers", in both the member and the Resize parameter. The count actually sets how many record arrays and head-block sets the layer keeps, and rows are dealt to them band by band. It is not the number of threads. Callers that run one composite task per band read it as a thread count, and that misleads anyone tuning pools or reading the code. The count should be named for what it means, with no change in behaviour. Resize should still keep the layer when nothing changed.

Today Resize takes newWorkers, clamps it to at least 1, and returns early if width, height, workers and rows all match. Otherwise it rebuilds the layer. It sizes blocks and records to that count and gives row y the owner (y / ownerBand) % newWorkers. So the value is purely an owner count: the number of chunk arrays that rowOwner points into. Thread count comes separately through the ThreadManager fill pool, and the header comment on Resize already speaks of "the owner count". The name "workers" collides with the pool's own workers, which that same comment also mentions.

I will rename the member to owners and the parameter to newOwners in the declaration and the definition. I'll add a short comment on the member saying it counts record arrays and head-block sets. Folding the early return onto one line is only formatting. I considered keeping "workers" and just adding a comment, but the composite code passes pixels.workers as a task count to RunPolledTasks and as the share count to ClearShare. Those call sites read better as pixels.owners, since each task is one band per owner.

The behaviour must stay the same. The clamp to 1 still applies, and so do the early-return comparison and the ordering in which the fields are zeroed and then set at the end. Every reader of the member has to move over: the composite band code, the DrawHalf polled tasks, and the existing ResizeKeepsTheLayerWhenNothingChanged test, which checks the count after a resize to 3. I should still search for other uses of FragmentLayer::workers across the project. The test should keep pinning down two things. Resize with the same dimensions and count keeps the head. Changing the count rebuilds rowOwner so that row 5 maps to owner 2 when there are 3 owners.